The DocumentWritten tests spell out the "Print Problems: The PDF document … could not be written: …." message by hand in four places: file too large, disk full, and read-only disk. Each copy pastes together the same prefix, document path, reason and closing full stop. If that wording ever changes, all four have to be edited alike, and one that is missed fails in a confusing way. The tests should build the expected message in one place from the document and the reason, so every test checks against the same wording. What each test checks should not change.

Today each test in this file builds the expected text inline. The prefix is "Print Problems: The PDF document ", then the path's string(), then " could not be written: ", then a reason, and the sentence ends with a full stop. Two tests use r.rig.Document() with "File too large". The tiny-disk tests use folder / "sk4E000001.pdf" with "the disk is full" or "the disk is read-only". The read-only case goes furthest: it inlines the whole concatenation inside the EXPECT_EQ vector, which is hard to read. The texts differ only in the path and the reason, so the rest is pure repetition.

I'll add one static helper on Rig, NotWritten(document, reason), that returns the full sentence. It is static because it depends on nothing in a Rig instance. That lets the tiny-disk fixture tests call it as Rig::NotWritten with their own folder path, which is not the rig's Document(). I'm not using a member that reads Document() for that reason: the tiny-disk tests name a different path. Putting the fixed wording and the final period in one place also stops any copy from losing the full stop.

The reason argument carries only the bare phrase, with no trailing period, because the helper adds it. The capitalisation has to stay as each test has it now: "File too large" is capitalised, while "the disk is full" and "the disk is read-only" are not. The helper must not normalise case, or the tests would stop checking what the program really says. Paths go through fs::path::string(), just as the inline code does, so any platform differences in separators are treated the same as before.

Nothing else in this file has to change. The expected vectors keep their order and count, including the repeated told entries and the "Solution?: Show the solution?" prompts. The checks on shell.opened() and mail.composed() stay as they are. A similar cleanup is going on in the PDF tests, where the three copies of a local Count function are being replaced by a shared pdftest::Occurrences. My change fits with that, but it doesn't depend on it.

The tests should still assert exactly the same strings they do today, so each one passes or fails as before. A quick check is to rebuild the old literal and make sure it equals the helper's output for every reason. After that, the helper alone is the one place the message wording is pinned.